The window tests compute WCAG 2 contrast between colours with their own copy of the relative-luminance formula. The contrast check should come from the application's colouring code, so the tests measure what the app itself uses and the formula lives in one place.

Right now the test helper `contrast` carries a private lambda. It linearises each sRGB channel, using the 0.03928 threshold with a divide by 12.92 below it and the 2.4 power curve above it. It weights the channels 0.2126, 0.7152 and 0.0722, then forms (lighter + 0.05) / (darker + 0.05). If the application computes contrast somewhere too, the two copies can drift apart. The tests would then pass against a formula the app does not use. So I make the helper a thin wrapper over `Colouring::contrast`, converting each QColor with `toBgr`, and I include "window/colouring.h".

I keep the helper's name and QColor signature so the existing callers stay as they are. I still need to check that `toBgr` is reachable from this test file. I also need to check that the BGR packing keeps full 8-bit channels, because otherwise the ratios shift slightly. The `<cmath>` use here may go away, but other code might still need it. A test should pin that black against white gives 21, and equal colours give 1.